Deciding what goes ahead of a statement in its round trip is split awkwardly between the engine and the statement class. The statement itself asks the engine for the pending-begin flag and for the BEGIN, write-lock and shared-lock SQL, then drives the pipeline and error handling by hand. That leaks the engine's transaction bookkeeping into every caller and duplicates error paths. The engine should own that decision: a statement hands over what it sends and gets back its answer. Behaviour must stay the same, including how lock failures surface.

Today PgStatement::execute does the transaction work itself. It calls m_engine.takePendingBegin(). If that is true, it queues PgEngine::beginSql() and lockSql() ahead of the statement. If instead the statement is a write outside a transaction, it queues sharedLockSql(). It then either pipelines these with its own send and picks the statement's answer with keepOne, or sends alone and collects. Both branches repeat the status check and the call to fail. The engine meanwhile exposes three static SQL helpers and a public takePendingBegin, only so that this one caller can do the engine's job.

I will move the whole decision into a new engine method, execute(bool write, send). It keeps the same logic: BEGIN plus the exclusive lock when a command's begin is pending, the shared lock for a lone write outside a transaction, otherwise just the statement. The status check then happens once, after either path. The SQL becomes two file-local constants, kTakeLock and kShareLock, next to kLock. The static helpers go away, and sendPendingBegin uses the constant directly with "BEGIN; ". takePendingBegin can then become private. I prefer this to keeping the helpers public and merely tidying the statement. That would leave the flag consumable from outside, where a misplaced call would silently drop BEGIN.

The edge cases need care. takePendingBegin has to stay one-shot, so only the first statement of a command carries BEGIN. When a lock is refused, keepOne returns the first failure rather than the statement's answer. A command's transaction is then left for its rollback, as before. If keepOne returns null, failConnection throws before the status check. On the plain path, a failed send still goes to failConnection before collect. The caller owns the returned result. PgStatement then sets m_result, m_row and m_changes as it already does. The callback passes the session handle through to the statement's send.

Elsewhere, the header loses the static helpers and gains execute with its comment. Any other users of beginSql, lockSql or sharedLockSql probably need a look. Tests should pin down three cases. A command's first statement runs under BEGIN and the exclusive lock, and later statements of the same command do not resend them. A write outside a command takes the shared lock in the same round trip. A read outside a command sends nothing ahead. A refused lock should still surface as the statement's failure.